The Turkish text helpers carry a set of alias functions that only forward to the real ones: upperTurkishAlias, upperTurkishAlias2, latinizeTurkishAlias, sanitizeColumnNameAlias and positionIgnoringBlanksAlias. They add nothing but duplicate names, so readers and callers cannot tell which name to use. Remove the aliases so each operation has a single name, and move every caller and test over to it.

Each alias is a one-line function that returns the result of its target: upperTurkish, latinizeTurkish, sanitizeColumnName or positionIgnoringBlanks. The header even has a comment saying the upper-casing is kept "under the names other parts of the program know it by", which is the only reason these exist. Dropping both the definitions and the declarations is the clean way out. Keeping them as deprecated wrappers or inline forwarders would leave the same confusion in place. The bodies of the real functions stay as they are, so behaviour does not change.

Every caller has to move to the real name. requirementUnitCode calls upperTurkishAlias on the trimmed unit and becomes upperTurkish. The tests use upperTurkishAlias, sanitizeColumnNameAlias and positionIgnoringBlanksAlias. The upperTurkishAlias check is redundant next to the existing upperTurkish assertion and can go. The other two should keep their cases ("a-b" gives "a_b", no match gives 0, an empty list gives 0) but call the real functions. The sanitizeColumnName comment that mentions the alias has to change too. RawFile::writeTextAlias is the same kind of forwarder to writeText and goes in the same sweep. I still need to grep the whole project for any other user of these names, and for latinizeTurkishAlias and upperTurkishAlias2, before I remove them, so the build does not break.